An in-order removal (no surprise removal before it) sends the removal request straight away. It does not wait for user processes that still hold a filter open on the stack, and a user's close can reach the driver while it handles the removal. Every removal should wait, bounded, for user files to close. Any close that arrives meanwhile should reach the driver only after the removal request returns.

Today Remove waits through IoWaitUserFilesClosed only when the physical device is in m_surpriseRemoved. SurpriseRemove fills that list, and Remove erases the entry. An ordered removal skips the wait and sends IRP_MN_REMOVE_DEVICE while user files are still open. Nothing stops a create, cleanup or close from reaching the drivers during the removal either. The distinction buys nothing, because the driver has to cope with open files either way. So I drop m_surpriseRemoved, make the bounded USER_CLOSE_WAIT wait unconditional, and update the header comment.

The wait is bounded, so a file can still be open when the request goes out. I bracket the SendIrp with IoBeginStackRemoval and IoEndStackRemoval. During that window a create fails with STATUS_DELETE_PENDING and cleanups or closes from process threads wait. A worker-thread close is handed to the remover and sent at End, because the driver's removal may itself need that worker. Blocking it instead could deadlock. The existing test becomes parameterized, surprise or in order, and both must wait for the holder's process to end before the removal goes on.